When the catalogue list is opened upright on a phone and the device is then turned, the table and its rows should take the new screen width, and each row's title should stay on screen. Today nothing checks that the list keeps up with a turn, so a layout that stays at the width it was loaded at could go unnoticed. Rows would be clipped or too narrow, and titles would run off the side. The list needs to follow the turn both ways, to landscape and back to portrait.

The catalogue list tests already check that row heights follow the orientation on a phone: after `rotate(DeviceOrientation::landscapeLeft)`, `heightOfRow` returns 130. Nothing checks widths. A table built once from the root's frame, as `addListTable` does with `root.frame().width()`, can keep that width after a turn unless something fits it again. The list helper probably needs a way to refit the table from the layout plan, using `planLayout` and `placement` on the root. Where that gets called from the catalogue screen on a turn still needs a look.

For the test I would read widths from `planLayout(*window, …)` over the device's current `screenBounds`, not from frames. That keeps the check on what the layout rules place and ties it to the screen size after the turn. I would loop over landscapeLeft and then portrait, so both directions are covered from an upright start. After each rotation I advance the environment by 1.0 and settle, so any animation finishes. A view with no placement comes back as an empty `Rect`, so the width check fails clearly rather than crashing.

The test should pin down several things. The table's placed width equals the screen width. Exactly two visible cells exist, one per served tour. Each cell spans the full width. Each cell's `lblTitle` has a positive width and its right edge is within the screen width. Tagging each expectation with "landscape" or "portrait" shows which leg failed. A desktop test on a tablet that turns the stored tours list upright is a useful companion, because it checks the real widget widths after a turn.